The anti-passback service writes the card files on every passage check, and that disk traffic does not scale to busy areas. While the service is disabled, it also logs a banner for every ignored datagram, which floods the log. Checks should change cards in memory and reach disk in batches. Adds and deletes should still be acknowledged only once their change is on disk. The ignored-request log should be rate-limited per sender. The card limit should be configurable through `area-server-max-cards` in the common section.

At present, AntibackService builds AntibackFiles from the folder alone, and every setPosition or setRemaining goes straight to the files. The fix is to have AntibackFiles hold the cards in memory and write them out every batch interval. The constructor takes an optional batchInterval that defaults to AntibackFiles::kBatchInterval, so tests can shorten it. It also passes settings.maxCards, which loadAntibackSettings now reads and keeps only if it is at least 1. A check stays memory-only. addRight and deleteRight must call files_.flush() after their writes and refuse to answer if the flush fails, because the controller takes the answer as proof that the change is stored. While the service is disabled, a PerSourceThrottle keyed by sourceText lets each sender be logged once a minute and drops the rest silently. The key function also loses its text-card flag, because a check cannot say whether a card is text. Its key has to match what add and delete store.

For tests, anything that edits files must first stop the service, since a clean stop writes every change, and must recreate it afterwards. A test should confirm that checks reach disk after a stop or flush, and that add and delete are on disk at the moment they are answered.